Loading a large grid file is slow and uses far more memory than it needs to. Every cell is decoded into a string up front, even when only a few rows are ever looked at. The grid should be able to keep a loaded file's cells as the file's bytes and decode them only when they are needed. From the outside it must behave exactly as if the cells had been set one by one. Reading, editing cells, inserting or removing rows and columns, resizing, sorting, filtering and saving must all give the same results, whatever line endings the file uses.

Today the grid keeps its content only in m_rows, a vector of RowCells. RowCount() is m_rows.size(), and Cells() reads straight from it. Every path that changes the content works on m_rows directly: SetColCount, SetRowCount, RenewRows, SetCells, the row and column insert, remove and swap helpers, and the rows() accessors handed to subclasses. So a loaded file has to be split into lines and turned into strings for every cell before the grid is usable, which is where the time and memory go on big files.

I want a second way of holding the cells: an object holding the loaded bytes, m_loaded, that can answer cell(col, row) and rowCount() on demand and can fill a range of RowCells when asked. While it is present, m_rows stays empty. RowCount() asks m_loaded, and Cells() forwards to m_loaded->cell.

I considered teaching every mutating path to edit the byte-backed store in place. That would spread the lazy representation through the whole class and through every subclass that uses rows(). Instead, one private settleLoadedCells() decodes everything into m_rows and drops m_loaded the first time anything needs real rows. The mutators, the insert, remove and swap helpers and both rows() overloads call it first. Read-only access through Cells() and RowCount() stays cheap. Settling is const because the const rows() needs it, so m_rows and m_loaded become mutable. That is acceptable because settling never changes what the grid contains.

The new protected adoptLoadedCells takes ownership, clears m_rows and wraps the swap in beginBulk/endBulk so views re-read everything. It sizes m_rowHeights to the new row count, but to at least 1, keeping the "at least one row" rule SetRowCount enforces. It also clamps m_fixedRows below the row count, calls keepCurrentInside, and emits rowHeightsChanged.

Edge cases I have to watch: a file with zero rows. Row heights and RowCount() would then disagree until settling, and settling would produce an empty m_rows, so the loader probably needs to hand over at least one row or I need to check this. Also, settling must happen before SetColCount resizes rows, because a loaded store is at most ColCount() columns wide. Every early return ("n == RowCount()", unchanged cell text) must keep working against the loaded count, which it does because RowCount() consults m_loaded.

Elsewhere, the file loader has to build the byte-backed store instead of splitting text into QStrings. Saving should stream rows out in parts rather than assembling one big QByteArray. The tests should compare a loaded grid with the same grid filled through SetCells. They should cover LF, CR LF and lone CR endings, a file covering the whole grid and one smaller than the grid, and each of reading, setting a cell, row changes, column changes, sorting, filtering and saving. The saved bytes must be identical, and saving must not alter any cell.